When results are loaded for a triple whose results file is missing or empty, the check is not run on that triple's own document. For any triple other than the current one, the current document is analysed instead, and the missing results may show as an unchecked document with no findings. Loading such a triple should report the missing results file and not run the engine. The current triple should still be analysed as before.

In LoadResults, when the results file cannot be opened or is empty, the file is closed. If mayAnalyse is set, Analyse(context) runs, and then the file is opened again with ZEV_REPORT. Analyse only works on context->currentTriple, though. For any other index, the engine runs on the wrong document and the requested file still lacks results. When mayAnalyse is false, nothing checks the file: an empty file opens fine and reads as zero findings. That looks like a clean document that was never checked. The cause is that the missing case only tests mayAnalyse and never checks whether index is the current triple.

I could make Analyse take a triple index, but the progress dialog analyses the current triple only, so I'd rather not widen it. Instead, when mayAnalyse is false or index differs from currentTriple, LoadResults will call ShowError with kMessageFileMissing and the results path, then return false. For the current triple, Analyse still runs and record->count is reset as before. The file may still be empty after analysis, for example if the engine wrote nothing, so I check for that too and report it the same way.

One test should cover a second triple with no results file while the current triple has one. It should show no engine call, a single missing-file error, and a normal load of index 0 afterwards. A second test should cover an empty results file for the current triple. It should show one engine call in engine mode and each finding counted once. When the engine fails, nothing should load.